The printed slate carries the plan, its report and profile, the contingency and gas tables, and the footer, but nothing for a plan compared under two models. When a diver asks for a comparison, the slate should include it. It should sit on a page of its own after the other tables. That page should show each model's schedule and profile side by side. If a side could not be computed, the page should say which model it was and what stopped it, so the paper matches what the screen shows.

Today SlateWriter's top-level routine writes the report, the profile, each extra table in order, and then the footer. The slate content now carries an optional comparison, built by build_slate after the gas table. Each of its two sides holds a model label and either a schedule or a failure string. The writer never reads that field, so the comparison is dropped from print. I'll add a comparison step after the extra tables and before the footer, running only when slate.comparison is set. That keeps it last, as the content comment says. For the page itself, I start a fresh page unless top_ is already at the page top. I write a bold caption, then one word-wrapped line of "model: failure" for each side with no schedule. After a half block gap I hand the remaining rectangle down to bottom() to paint_comparison, which draws the brief table, both schedules and both profiles.

I'm reusing paint_comparison rather than laying out tables with flow_table. That keeps the slate looking like the on-screen comparison, and it only needs paper_profile_style, whole_minute_stops and the ComparedSchedule pointers that compared() builds. I call it only when painting(), so a measuring pass stays side-effect free. Setting top_ to bottom() afterwards claims the page. Edge cases: both sides failed, a long failure text that wraps, and whole_minute_stops passing through unchanged. A test should check that the comparison lands on its own final page, and that the failure lines appear only for the sides that have no schedule.